Backward chaining over models is slow on knowledge bases with many models. Each time a name is asked about, the code scans every basic, extended, linear and polynomial model to find the ones whose result is that name. It does this when deciding whether a model computes the name, when trying relational models, and again inside arithmetic evaluation. The cost grows with the size of the model tables on every query. Finding the models for a name should stay cheap during a backward run. The order in which models are tried, and every result, must stay exactly as they are now.

Today `computed_by_a_model` runs `std::any_of` over all four model tables and compares `model.result` with the name. For basic and extended models it also requires an arithmetical operation. `basic_relational` and `extended_relational` walk the whole basic or extended table and skip every model whose result differs. On the evaluation side, `is_model_result`, `basic_arithmetic`, `rule_conditions` and `first_value` do the same. Every lookup of "which models produce X" is therefore a linear scan. A backward run asks this question for each name it reaches, often more than once for the same name.

The fix is an index of model positions keyed by result name, one per table. A `ModelLookup`, built from the model base, would answer `basic(name)`, `extended(name)`, `linear(name)` and `polynomial(name)` with a list of `ModelPositions`. The index has to keep positions in table order, not copies of models. Backward chaining tries models in table order and stops at the first that decides, so reordering would change results. It also needs an empty result for a name with no models. Models are then reached through `state.kb.model.basic[position]`, which keeps the existing code working on the same objects.

I want the index built lazily, once per `BackwardRun`. `lookup_of` creates it in an optional `run.model_lookup` on first use. A run that never touches models pays nothing, and later queries reuse the same index. The index is only valid while the model tables stay unchanged. Within one backward run I expect them to stay fixed, but the lifetime of the run against edits to the knowledge base still needs a check. A global index rebuilt on every edit is the alternative. It would mean hooking every place models change, which is more intrusive than scoping the index to the run.

Evaluation is shared with other callers, and those callers do not own a run. So `EvaluationContext` gets an optional `const ModelLookup* lookup` that defaults to null. The evaluation side should fall back to the old scan when it is absent, through a helper like `with_result` and the branch in `is_model_result`. `backward_arithmetic_model` and `backward_relational_model` set `evaluation.context().lookup` before evaluating. `basic_relational` and `extended_relational` read `context.lookup` directly. That is fine because they are only reached from `backward_relational_model`, where it is set. I should also confirm that `BackwardRun` gains the `model_lookup` optional and that the header is included where it is needed.

`computed_by_a_model` keeps its meaning. Basic and extended models count only if arithmetical, via `any_arithmetical` over the positions. Linear and polynomial models count if any exist for the name. `is_relational_model` filtering stays in the relational loops, and the result check moves into the index. One edge case: `lookup_of` is now called before the `zmienna_ustalona` early return. That only builds the index early and does not change behavior.

Tests should show that, with the lookup set, the outcome matches the scanning path. They should cover a name produced by several basic models in a set order, confirming the first deciding model still wins. They should cover a name with only relational basic models, where the arithmetic check is false and the relational path is true. They should also cover a name produced only by linear or polynomial models, a name with no models, and a `rule_conditions` model among several basic models for one name. A further test should check that evaluation without a lookup still works.